The web site probe sends HEAD, but when the answer is an error it still tries to read the body that Content-Length or Transfer-Encoding announce. A HEAD response has no body, so the probe waits for bytes that never come. That costs an extra read time-out, and a kept connection is wrongly given up. The probe should treat the error as complete once its head is read.

Today HttpClient::Exchange calls DrainErrorBody before it throws HttpProtocolError. That function reads the framing from the headers and drains through ConnectionBodySource, bounded by BodyReadTimeout and MaxBodyBytes. For a HEAD request this is wrong (RFC 9110, 9.3.2). A correct server sends nothing after the head, so a "Content-Length: 153" makes us wait out the time-out. The probe then sets m_keepAlive false because the drain was incomplete. I considered keeping the drain and skipping it only when the framing is empty, but that still misreads the announced length. So I am dropping the draining entirely, together with BodyReadTimeout, MaxBodyBytes and the body_drain include. If a faulty server sends bytes after the head, the connection is stale, and the next probe opens a new one.

Anything that sets those settings has to drop them. That includes this fuzz target's FuzzSettings, its header comment, the HTTPS test, and the hang test, whose Html bound falls to one read time-out. The HTTPS test should pin down that a 404 announcing a body, sent with no body, still lets the next request reuse the kept TLS connection.